In the simulation window, several controls cannot be reached from the keyboard at all. These are the two drive-sound buttons, the numbered extra-sound buttons, the live view table, and the render, render-script and exit buttons. A user without a mouse has no way to operate them, because Tab skips past them. Every control should be reachable with Tab. Clicking any of them with the mouse should still leave keyboard focus where it was, so that the speed sliders keep responding to the keys after a click.

Right now every button in SimulationWindow::build() gets Qt::NoFocus. That covers the cmd_fahrsound pair, the cmd_zusatzsound_N row and the render/render_script/exit trio, and live_view_ gets it too. NoFocus was probably chosen so that a mouse click on a button doesn't pull focus away from the speed sliders, which the user steers with the arrow keys during a simulation. The catch is that NoFocus also drops these widgets out of the tab chain entirely, so keyboard-only users are locked out of them.

Qt::TabFocus is the policy that fits both needs. It puts each widget in the tab order, so it can be reached and activated with Space, but it does not take focus on a click, so the slider workflow stays as it is. StrongFocus or ClickFocus would break the click behaviour I want to keep. I'll add a short comment on the first occurrence to explain the choice. The exit/render buttons already have setAutoDefault(false) and keep it, so Return won't trigger them unexpectedly once they are focusable. For live_view_, the edit triggers stay NoEditTriggers, so tabbing onto it only lets the user scroll or read it with the arrow keys.

The same keyboard-access pass is being applied elsewhere: the sound panel's scrollbar and row buttons, and the light-switch table, which needs a key filter for Space/Return. I should check whether any remaining NoFocus spots in this window were missed. A test here could assert that each named button and the live view report Qt::TabFocus in their focus policy. It could also check that a mouse click on a button does not move focus off a slider.